When a household file is imported into a Postgres store, one row the server refuses aborts the whole open transaction, so every later row fails too. On SQLite the refused row is just listed and the rest are stored. Postgres should behave the same way.

Today the writer stores each row through `RowStatement::Run`, and on a failure it records `Error()` and moves on. On SQLite a failed insert leaves the transaction usable. On Postgres the statement is server-prepared through `query_`, and a refused insert puts the transaction into an aborted state, so every following row fails. I want a run that contains its own failure: open a savepoint before the statement, release it on success, and roll back to it on failure. To do that I need the connection. I'll keep a `db_` copy in the constructor's Postgres branch so a separate `QSqlQuery` can issue the savepoint commands.

I'm adding this as a separate `RunAlone` rather than changing `Run`, because most callers want plain behaviour and a savepoint costs a round trip. Edge cases. On SQLite or an unprepared statement, it falls through to `Run`. Outside a transaction the server refuses `SAVEPOINT`, and that refusal leaves no aborted transaction behind, so plain `Run` is fine there. If the release fails, I report false. The household writer's `Store` switches to `RunAlone`. A test should feed a bad row among good ones inside a transaction on the server and check that the later rows are still stored.